Every class record keeps its name, super name, script path and the lists of vars, events and functions as strings it owns. Parsing a large script tree therefore makes many small allocations, and a state repeats the script path of its class. The record texts should be kept once by the class list, with records giving read-only access to them. Those views must stay valid as the list grows. Everything that writes output must keep producing the same index data, pages and entry headers as today, so the reference reads exactly as before.

This writer builds the navigable reference. WriteIndex gathers all records into one text: the parent number of each reachable record, the counts of vars, events and functions, and the names of reachable records. AppendPage writes one page per record: its name, the chain of links from the root down to its parent, its subclasses and states, and its script path. Today the parent numbers and the chain both come from the parent array of the TreeIndex built in WriteNavigableReference. The texts are read as plain string members of CClassRecord.

The record texts are moving into storage owned by the list. From now on a record exposes name(), scriptPath(), vars(), events() and functions() as accessors that return views, not as members. Every read in this file has to call these accessors. The helpers that take a name, AppendEscaped and AppendScriptString, receive a view instead of a std::string. I need to check that they accept a string_view, or one that converts, without making a copy. For a state, scriptPath() is meant to give its class's path. So the page of a state should still show the same path as before. That depends on the list answering correctly, and the store test should cover it.

I am also taking the parent links off the TreeIndex in this file. The record already carries a parent pointer. In the index I write list.PositionOf(*parent) when the record is reachable and has a parent. For the page chain I follow p->parent from record.parent and push each position before reversing. This lets WriteIndex drop its tree parameter, and the other writer now counts subclasses and states from first_child, child and each child's isState. So the tree's own parent array is probably no longer needed. The other choice was to keep reading tree.parent. But that keeps two sources of the same fact, and it ties the index to a field that is likely going away. The tree is still built here, because ReachableRecords and the subclass and state lists on each page need it.

A few edge cases matter. A root record has a null parent, so nothing is written before the number terminator, the same as the old kNone case. Unreachable records still get an empty parent slot and an empty name slot. Their counts are still written for every record, so the data stays aligned by index. Correctness depends on PositionOf giving the same index that tree.parent gave. I need to confirm how PositionOf is implemented. If it is a linear search, the parent column and each page's chain become quadratic on big trees. In that case a position stored on the record, or an index map, would be better.

The other writers change in the same way. The entry header reads the texts through the accessors and counts children from the tree. The tests build records through the list's setter, not by assigning fields. The parser collects views in reusable scratch space and hands them to the list once per level.

A test should pin down that the index data and every page come out byte-for-byte identical on a tree that mixes classes, states and unreachable records. That covers parent numbers, chains and script paths. The store itself needs a test that views taken early stay valid and unchanged after many records are added, including texts larger than a chunk. It should also check that a state reports its class's script path.